The draw grid scrolls by pixels today, so the first scrolling row or column can sit partly hidden behind the fixed headings, and scrolling can stop with a cell cut off at the edge. It should scroll by whole cells, as a classic grid does. Each step should move exactly one row or column. The first scrolling cell on screen should always start right after the headings. At the far end, the last cell should be fully visible.

Right now each scroll bar's value is a pixel offset. UpdateScrollBars sets the range to the scroll extent minus the room left after the headings, sets the page step to that room, and sets the single step to DefaultSize plus GridLineWidth. CellRect and MouseToCell pass horizontalScrollBar()->value() and verticalScrollBar()->value() straight into ViewStart and ViewIndexAt as int offsets. Any value that does not land on a cell boundary therefore shows a partial cell at the headings' edge. Explicitly sized cells make this worse, because a fixed single step no longer matches the cell sizes.

I want the bar's value to mean the number of scrolling cells scrolled past. The pixel offset then comes from the axis itself: clamp Fixed plus value into [Fixed, Count], and subtract Start(Fixed) from Start of that cell. I will put this in a static ScrollOffset, with HOffset and VOffset member helpers. I could instead snap pixel values to cell starts, but that leaves the bar's steps uneven and fights QScrollBar. Counting cells keeps single and page steps meaningful and keeps the cost arithmetic. Since the offsets are now qint64 pixel sums, ViewStart, ViewIndexAt and ViewRange should take qint64 instead of int.

The maximum value also changes. It should be the first cell from which the rest fits in the room, and never past the last cell. That way a last cell larger than the room still gets shown from its start. When everything fits, the maximum is 0. Painting and any other code that reads the bar values directly still needs a look, so it uses the new offsets too.

Tests should pin down three things: CellRect of the first visible scrolling cell starts at FixedExtent, MouseToCell agrees with CellRect after scrolling, and the maximum leaves the last cell whole, including when sizes are mixed.